When the tunnel comes up or goes down, the timezone follower asks the daemon whether it can change the zone and then has it set or restore the zone. Each of these calls waits for the daemon's answer on the UI thread, so a slow or unresponsive daemon freezes the window at connect and disconnect. The follower should keep behaving as it does now: turn the option off when the daemon cannot change the zone, set the exit's zone, and restore it afterwards. It should do all of this without holding up the event loop.

Today tunnelUp calls daemon->timezonechangeSupported() directly and only then asks NetworkManager for the IP's zone. change() calls daemon->timezoneChange() and returns whether it succeeded. onTimezone and tunnelDown use that return value to keep the changed flag. Every one of these is a blocking round trip on the thread that runs the session. A stall watch in the bench would report this as the loop being held up.

The daemon connector already has post<bool>(context, work, callback), which runs the call elsewhere and hands the answer back on our thread. So I route both calls through it, passing this as the context, instead of adding a thread or timer of my own. The catch is that change() can no longer report success, so it becomes void and the header comment says so. Its only visible effect on failure is the qWarning, which moves into the callback. That means the changed flag has to be decided before the answer arrives. onTimezone sets it to true as soon as it asks for a zone. tunnelDown asks for the restore and clears the flag at once. A failed restore is now only logged, which I should note in review.

For tunnelUp, the supported answer can arrive after the user has turned the option off. So the callback rechecks enabled before calling ipTimezoneRequest. On an unsupported answer it still disables the option, stores false under Keys::ChangeTimezone and emits Problem::NotSupported.

Tests should pin down four things. No daemon call blocks the event loop. NotSupported and the stored setting follow the late answer. There is no zone request if the option goes off while we wait. A restore is requested on tunnelDown whenever a zone was asked for.